The "DoWhatTheButtonsDoAndSayWhyNot" channel-commands test fails to build on compilers that do not allow a lambda to capture a structured binding. It should compile on all of our toolchains and still check that Load, Send, Receive and Save As are each refused with their reason while a transfer is running.

The loop over the four refused commands unpacks each pair as a structured binding, what and refused. The predicate passed to SimProcess::wait_for captures everything by reference with [&] and compares against what plus " not carried out: a transfer is running". A lambda may capture a structured binding only from C++20 on, and some compilers reject it even in that mode. That capture is what breaks the build. Nothing in the test's logic is wrong.

I'll loop over each pair as a plain const reference, command, and bind a named const QString reference, what, to command.first. That is an ordinary variable, so any compiler can capture it. I'll call command.second() directly. An init-capture such as [&what = what] would also work, but it is noisier, and raising the language standard for one test is too broad. The vector temporary lives for the whole loop, so the reference to first stays valid. The commands, the expected status text, the 5000 ms wait and the failure message that prints what and the current status all stay the same.